A printed Diagram form does not always match the window. When the window leaves its picture out, because the screen refused it or gave up drawing it, the page can still try to draw that picture. A print made from a hidden window never checks whether the screen would show the picture at all. The page should show exactly what the window shows: the picture when the window draws it, and only the labels on white when it does not.

A second problem is speed. A picture file that is refused for its work or its damage is decoded again at every load step. Once refused, the same bytes should be refused at once. The exception is bytes whose reading was cut off at its deadline: those should still be read again.

Today `PrintForm` rehearses the picture on a recording of its place on the page and draws it on the page only if that rehearsal finishes within the page's drawing time. That decision looks only at the page. It ignores what the screen did with the same picture.

The window already tracks `damagedOnScreen_`, but printing never consults it. The screen and the printer can therefore disagree in both directions. A picture given up on screen may still print, so the page shows something the user never saw. A window built hidden for a print has never drawn its ground, so nothing has yet decided whether the screen would accept the picture. I also want the header to promise that a picture the window draws goes on its page whatever the size of its texts, since a page takes them as text. I still need to check that the page path honours that.

The fix is a private `pictureOnScreen()` that the page path and `paintClientArea` both ask before playing the picture. It returns false when there is no picture or when `damagedOnScreen_` is set. It returns true when a new flag, `drawableOnScreen_`, says the picture was drawn or counted on screen since the load step. `Form_Load` clears that flag next to `damagedOnScreen_`, and the screen's ground drawing has to set it.

When the picture has not been drawn yet, `pictureOnScreen()` counts it the way the screen would. It builds an RGB32 image at the window's size times `devicePixelRatioF()`, clipped to `groundRegion()`, with antialiasing on. It then asks `drawableOn` with a deadline of `WmfPicture::ScreenDrawingTime`. A refusal there marks the picture damaged, just as a failed play on screen would. I prefer this to painting the full screen ground image during a print because counting avoids replaying the picture, so `pictureReplays()` stays honest. Using the screen's own pixel ratio, clip and deadline matters; with any other device the answer could differ from what the window would really show.

The reading side changes too. `readPicture` currently increments `pictureReads_`, calls `ReadWmf`, and on failure returns nullptr without caching anything, so a refused file is decoded again at every load step. Caching a refusal needs three outcomes: accepted, refused, and given up at the deadline. Only the first two may be kept, because a deadline cut-off does not tell us the file is bad.

I am moving that logic into a `WmfPictureFile` in `platform/wmf`, held by value as `Program::diagramPicture`. It takes over the byte reading, the squeeze and the comparison with the last bytes. Its `Reading` result reports the picture and whether a decode happened, and `pictureReads_` is increased by `read.decoded`. That removes `DiagramPictureFile`, `pictureFileBytes` and the `<optional>` include from the window's file, and the Program header now includes the new one. The comments on `pictureReads()` and at the top of the file need updating to match.

Tests should pin down several cases:
- A picture given up or refused on screen is left off the page, with the labels on white.
- A hidden window printed without ever being painted counts the picture once and prints it only if the screen would draw it.
- A refused file's bytes loaded a second time give no new read.
- Bytes cut off at the reading deadline are read again.
- A changed file of the same size is read again.

The test main now builds the program's `Application` owner, so each fixture's Program lives inside it and is destroyed before the next case. A picture cached from one case therefore cannot leak into the next.